Status-line messages are written as raw caption strings from many places, and each caller builds its own text. Link faults in particular depend on a shared text builder that callers have to call correctly. The status line should be told what happened, not given a finished string, so the wording and the rule for which message wins live in one place. This matters most for the serial-port failure and port-change paths.

Here, serialPortFailed and changeComPort set the status caption directly. Both pass the result of linkFaultText(c, LinkFault::PortNotOpened), and changeComPort writes an empty string when OpenComPort succeeds. linkFaultText and LinkFault are going away. In their place comes sayPortNotOpened, which says DemoNoAnswer (naming the command) in demo mode and otherwise PortNotOpened with the ComPort number, through c.statusLine.say. So both call sites move to sayPortNotOpened. For the success case, an empty caption becomes statusLine.say(Said::Nothing), which keeps "clear the line" an explicit event the status line can reason about instead of a blank string.

I keep the early return in serialPortFailed when the serial link is not in use, and the unanswered counter still gets set to kUnansweredForLoss. Tests should pin down that a failed reopen in changeComPort says PortNotOpened with the new port number, or DemoNoAnswer in demo mode. A successful reopen should say Nothing, and polling should restart either way.